Velmora cannot export figures. The Export menu entry does nothing, and the command line offers no way to produce a figure without the GUI. Users need figure export from both places, and `--help` should document the export options. This matters for reports and scripted batch runs.

Right now `main` loops over the arguments. It handles `--help` by printing `usage`, handles `--version`, and rejects anything else starting with '-' as an unknown option. So `--export` gets refused. In the menu table, the Export entry (id 19) has a null handler. I want a headless path: when `main` sees `--export`, it passes the rest of the argument vector to a figure command and returns that command's exit code. Passing `argc - i` and `argv + i` lets the export code parse its own flags. Without that hand-off, export flags would hit the unknown-option check. Handing off also means arguments after `--export` never reach the robot-name logic. `--help` will print a separate figure usage text next to the general one, so each stays owned by its module.

Other code has to change too. The menu entry gets wired to `export_gl`. The export window has to be destroyed on robot rebuild, like the Save As dialog in `robot_rebuilds`, so no stale window outlives a robot reload. Tests should check three things: `--export` returns the command's status, an `--export` placed after a robot name still works, and `--help` includes the export usage.